The test disk that simulates a full disk fails both when writing a file with the chosen name and when renaming an entry to that name. The new replacement tests need a failure at one exact moment, writing the store's list of its own files, so only that write should fail.

Today `FailingDisk` wraps `RealDisk()` and calls `Check` both in `WriteFile` and in `Rename`, checking the rename's destination. The generator now builds the store beside the old one and swaps it in, so renames happen as part of its normal work. The new test builds `FailingDisk alFinal(std::string{kListaPropios})` to make the run fail late, while writing the list of Vendaluz's own files. It then checks that the store is unchanged byte for byte and that nothing extra is left in `Proyectos`. If renames to that name also failed, the failure could probably fire at a different step, such as moving an entry with that name during the swap. The test would then not cover the stage it claims to cover.

I'll make `Rename` forward straight to `RealDisk().Rename`, like `CopyFile`, `MakeFolder` and `Remove`, and shorten the class comment to match. `WriteFile` keeps its `Check`. Existing tests that may rely on a rename failing still need a look.